Every queued picture decode currently holds back its log lines until some load takes the job. That suits the start-up prefetch, which queues pictures before anything asks for them. For other decode-ahead work it hides output: a job that is never taken logs nothing, and lines from work already under way come out late. Only work queued ahead of any request should hold its lines. Every other picture job should log as it decodes.

Each job in this queue carries an `mLog` of held lines. The take call writes them out on the taker's thread, so the log reads as if the file were decoded when it was taken, and an untaken job stays silent. That makes sense for `PrefetchGroupImages`, which runs while the window and context are being made and may queue pictures nobody ever asks for. But `QueueDecodeAhead` feeds every picture job through the same path, so decode-ahead that a caller such as `DecodeGroupsAhead` probably queues for work it really means to do also goes quiet. Its warnings only appear if and when a load takes the job.

I won't split this into a second queue. Instead `Queue` takes a `holdLog` flag, stored per job as `mHoldLog`, and it defaults to false so ordinary callers log directly. `QueueDecodeAhead` gains the same parameter, and the prefetch passes true. Sound jobs keep holding their lines as they do now, and the header comment has to say so. The worker and the take path still need checking so that they honour `mHoldLog`, and any remaining callers of `QueueDecodeAhead` need a look. One edge case: a key queued again keeps its first job, so that job's first flag wins. Tests should cover three things. A held job that is never taken logs nothing. A held job's lines come out on the taker's thread. An unheld job's lines appear during decoding and are not repeated when it is taken.